When a workgroup's browse list cannot be read, the listing only says "ブラウズリストなし". It gives no cause, so a user with an empty result cannot tell whether the provider was missing, refused, or failed some other way. The same holds when the start-up workgroup cannot be read. The cause the provider reports should appear in the status line. This should work both cold and warm, and a warm listing that reuses a kept failed read should show it too. When no source could ask at all, the listing should still count as failed, and the status should carry that cause.

Today `browseList` and `browseWorkgroup` return optionals. An empty optional is the only sign that a read could not be done, and a worker that throws also resets the optional to empty. `Collect` stores the optional in `browse_`, and `List` turns "no list" into the bare "ブラウズリストなし". The provider may know why the read failed, but that is lost at the first step. The fix is to carry a `base::Result` through the whole chain. The provider returns a `Result<std::vector<std::string>>`. `Read::result` and `Read::list` hold an optional Result, where the optional means "not finished yet" and the Result means "finished, with a list or a failure". `Kept` keeps that Result. A throw in the worker becomes a Failure with its own code, not the provider's, and the text "internal".

`List` is already a long function with a capture-heavy lambda inside it. Adding failure handling there would make it worse. I'd rather move the per-listing state into `Active`: the folded workgroup, the read it waits on, whether the browse list was taken, whether a list was actually read, and the failure, if any. Then `ReadFor`, `ReadSettled`, `TakeBrowse`, `ListWarm`, `ListCold` and `Report` can be small members working on that state. `Active` needs a constructor, because it now folds the workgroup itself. `TakeBrowse` copies `browse_->list.failure()` into `browseFailed` when the kept list is a failure. The warm path then names a kept failure the same way the cold path names a fresh one.

The result type changes too. `Listing::Result` with its `failed` flag is replaced by `base::Result<Found>`. When no source could ask, `List` returns a Failure with `kNoSourceAsked`, and its text is the status encoded in cp932. The status already lists what each source said, so the caller can show that text. The form code has to change with this: it should show "異常終了" and return the decoded failure text. The form should also clear `computerDetails_` before it returns early. The header comments on `browseList` and `browseWorkgroup` should describe the new contract. The test harness's fake browse needs to be able to fail, and its list helper needs to read either branch.

For `StartupWorkgroup`, the worker lambda turns a `Result<std::string>` into a one-element list. A failure passes through unchanged, and an empty name becomes an empty list. The caller then has to check three things: the read is done, the Result holds a value, and the list is not empty, before it uses `front()`. A failed workgroup read should give way to the other sources, the same way an overrun read does. It should not stop start-up.

Edge cases to watch. `Collect` must dereference the outer optional only once the read is done. It must rebuild `browsed_` only from a successful list, so a failure keeps the earlier names. The status appends ": " and the decoded text only when the failure text is not empty. A failure with no text, like the one the fake starts with, then reads exactly as before. A failed browse read does not set `browsed`, so it does not count as a source that asked.

Tests should cover these cases. A cold listing with a failing provider shows the cause in its status. A warm listing shows the same thing from the kept failure. With WSD and DNS-SD unable to run as well, the listing fails with `kNoSourceAsked`, and its text equals that status. The start-up test has to return a `std::string` explicitly from its Result-returning lambda.